When a process is killed in the middle of saving a file, its temporary file (named after the target with ".~tmp<pid>.<n>") stays in the folder for good, and nothing ever cleans it up. Separately, writing a long series of files, such as the numbered files of one acquisition, waits for the disk twice for every file, which slows the work down. Leftovers from ended processes should vanish the next time anything writes into that folder, without touching anything else. A series should be able to wait for the disk once at its end, while single saves stay durable per file.

Today a save writes a temporary file next to the target. Its name comes from temporaryStem plus the pid and a counter from tempCounter. The save syncs the file, renames it into place, and then calls syncFolder, which opens folderOf(path), fsyncs it and ignores any error. If the process dies between creating the temporary file and the rename, nothing ever removes that file. On the performance side, every commit pays for a file sync and a folder sync. For one configuration file that is correct, but for fifty frame files written in a row it means a hundred waits for the disk in the middle of the work.

For the leftovers, the name already carries everything I need: the owner's pid. I will parse names strictly as "<stem>.~tmp<pid>.<n>". The stem must not be empty, the pid is at most ten digits, positive and within INT_MAX, and the counter must be digits that run to the end of the name. That way "frame.bin.~tmp<pid>", a trailing ".bak" or "x" after the pid, and a bare ".~tmp<pid>.1" are never touched. I remove an entry only if its pid no longer runs (probably checked with a zero-signal probe, since signal.h comes in), it is a regular file, and it belongs to this user. A live save of this process or another one must survive. A reused pid only delays the cleanup until that process ends, which is acceptable. Symlinks and directories stay. Files of another user stay too, because I should not delete what I do not own.

Scanning a large folder on every write would cost more than it saves. So I will remember each folder by (device, inode) in a set guarded by a mutex and scan it only once per process. A stale file that appears later in the same folder is left for the next process. The test states that behaviour on purpose.

For the syncing, the alternative the code suggests is a flag on replaceFile. But the writes of a series go through AtomicFileWriter and replaceFile deep inside other code, so a thread-local SyncBatch::Scope is less intrusive. While a Scope is alive, commits on that thread rename a complete file into place without syncing it and record the path in the batch. Other threads keep per-file durability. flush() then reopens each file with openForSync, falling back to O_WRONLY on EACCES for a file its owner may write but not read. A write-back error should still reach a descriptor opened later. After the files, flush syncs each folder once. It returns -8 with the usual "Error occurred while writing to file" message that names the first failure, and it still syncs the rest. A kill never leaves a partial file under a target name, because renaming happens only after the data is complete. Only a power cut before flush can. syncFolder has to start returning errno so that flush can report folder failures, while EINVAL and folders that cannot be opened are still not errors.

Tests need to see the syncs, so I will add an atomic function-pointer hook, setSyncFunctionForTests, that receives the descriptor and path. The header has to document the naming, the cleanup rule, SyncBatch, Scope and the hook.

The tests should pin down several things. Stale files of an ended, reaped pid are removed. Everything that only looks similar is kept, along with running owners, symlinks, directories, and a chowned file when running as root. A second write into the same folder does not rescan it. The sync order inside a scope is each file, then the folder. Another thread inside the scope, and a write after the scope ends, sync two paths each. A failing sync on one file still syncs the others and gives the exact message. Finally, a forked child writing a series is killed with SIGKILL. Afterwards every file in the folder must be complete, and after one more write no ".~tmp" name may remain.